Decoding a JPEG, whether into a picture or while re-encoding it, gives no progress until the whole image or a band of rows is done, and a request to cancel cannot stop it midway. On large files, callers need fine-grained progress reports and a prompt cancel.

Today JpegReader::ReadRows keeps calling libjpeg inside ReadRowsStep until it has `count` rows or the picture ends. A caller that asks for the whole height, as the one-shot decode does, therefore gets control back only once everything is decoded. The band pump gets it back once per band. Neither point is fine enough for progress reports or for checking an abort request. Asking ReadRows for one row at a time would work, but every call goes through decompressor.Run, and libjpeg often produces several rows per read anyway. The finest natural unit is whatever libjpeg returns in one call.

So I'm adding ReadSomeRows. Both public calls go through a private Read that takes a `once` flag, which RowsStep carries so the loop returns after the first successful libjpeg call. The existing check that errors out on zero rows still guarantees at least one row while any are left, so callers that loop until done cannot spin. The decode and convert paths will call ReadSomeRows and report after each call. Tests should pin down that ReadSomeRows never returns zero before the end, that the rows it returns add up to the height, and that the output matches ReadRows.